When an export of a breakdown to a device is cut off while its file is going up to the FTP server, the device's file on the server can end up damaged. That file has the same name as the device's route, so a half-sent file can replace the route the device relies on. A cut export should leave the server's file exactly as it was and keep the local file ready for the next export. Separately, we want it settled that "Enviar el E-Mail" through a relay without encryption still works for a mailbox with no password, and refuses one with a password.

Today FtpClient::upload opens one curl call on the final name and streams the data straight into it. If the connection drops midway, the server is left holding whatever part of the file arrived, under the name the device reads. For breakdown exports that name, XDIS plus the device number with .txt, is also the device's route file. An interrupted export therefore replaces a good route with a truncated one, and nothing on our side notices beyond the error.

The fix I'm making is in the FTP client. It uploads under a temporary name of its own, the original name with a random tag ending in .part, and renames it to the final name only after the transfer succeeds, as a post-transfer command. A cut transfer then never touches the real file. I prefer this to re-uploading the old contents or deleting on failure: those need a second connection that may be just as dead, and they still leave a window with a broken file. The tagged name is one the devices won't pick up. The rename runs as a command sent after the transfer, so its path is in the transfer's folder, not the login folder.

The part that belongs here is a test that reproduces the cut. I put a control-connection relay in front of the plain FTP port, in a mode that cuts while a STOR is in progress, and point FtpServidor at it. Before exporting, I write a known route into outPC/XDIS007.txt on the test server. Then exportToDevice for device 007 must throw UserError. The server's XDIS007.txt must still read exactly "ruta del dispositivo\r\n". The local XDIS007.txt in disDir must still exist so the next export retries it. No mail may have gone out, since the mail follows the export and must not be sent when the export failed.

While I'm here, I also want the clear-text relay case for mail pinned down. SmtpAverias goes to the plain SMTP port with BuzonAverias set. The test runs two cases in one loop. With an empty ClaveBuzonAverias, sending must succeed without a log-in, and exactly one message must arrive for a recipient address unique to that case. With a password, send must throw MailError with a message containing "no se envía la contraseña sin cifrar", and nothing may arrive. Whether the sender already behaves this way needs a look; the test will tell me. The recipient addresses embed the token and the password so each case's mail is counted on its own.

One edge case: the loop reuses the same session and only changes the password setting, so each case must depend only on that setting. I use SCOPED_TRACE so a failure says which case it came from. The header for the FTP relay support also has to be included.